Assigning one plain number to another through CValue::Assign always costs an out-of-line call, even though it is the most common case in hot interpreter paths. Number-to-number assignment should be as cheap as a field copy. Every other kind must keep its current behaviour, including self-assignment and sources that live inside the destination.

Today Assign is declared in the header and defined out of line. It starts with a self-check and then handles every kind: text is copied, objects are referenced, and the old content is released after that. The header comment requires this order because the source may be an element of the array this value holds. For two plain numbers none of that matters, since there is nothing to copy, reference or release. I can judge this from the header alone. Judging from the ToIntOther/ToFloatOther split, kinds 0 and 1 are the plain numbers and VALUE_FLOAT is the higher of the two. So I put an inline fast path in Assign. When both source.kind and kind are at most VALUE_FLOAT, it copies kind and data and returns.

Both sides have to be checked. If only the source is a number, the destination may still own text or an array that needs releasing, so that case goes to the full path. I compare the kinds cast to uint32_t so that a stray negative value still falls through to the full path. The existing body becomes the private AssignOther, with its self-check unchanged. Self-assignment of a number through the fast path is harmless. Tests should cover int↔float assignment, and number onto a text or array destination, where the old content must be released. They should also cover assigning from an element of the destination array, and self-assignment for each kind.